The text frame's layout (word list, line list, line height) is exposed as public mutable fields that are correct only if `ReCalc()` was called first. Tests and other callers must remember that call after every change to width, values or font, and it is easy to read stale data. Reading the layout should always give up-to-date results with no separate refresh step. The circular text frame has the same problem and needs the same fix.

Right now `TCDLText` has a public `ReCalc() const` and three public mutable members: `WordList`, `LineList` and `LineHeight`. `ReCalc` compares a layout key and returns early when nothing has changed. Otherwise it remeasures and rebuilds the three members. The memo is already cheap to call again, but nothing forces anyone to call it. The tests show the result: `ReCalc()` comes after every change to width, values, font or counter, and one missed call would check an old layout. `TCDLRText` works the same way, with `CharList`, `Radius` and `LineHeight`.

I'll make the layout private (`m_words`, `m_lines`, `m_lineHeight`) and move `ReCalc` into the private section. Public const accessors `Words()`, `Lines()` and `LineHeight()` will each call `ReCalc()` before returning, so a const frame still gets a current layout. I could keep the public `ReCalc` and trust callers, but that is the trap we have now. Because the key check makes repeated calls cheap, calling it inside every accessor costs little. Inside the class, `PaintCache` and `PaintLines` read the private members directly. I need to check that `ReCalc` has run on every path that reaches them before painting, because they no longer go through an accessor. The returned references are not brought up to date by themselves after a change, so callers shouldn't hold them across changes. Test updates: drop the explicit `ReCalc` calls and use the accessors. The relayout test should pin down that changing width, values or font size shows up on the next read with no other step. The SerNo counter test should do the same for changes to its counter.